The test helper that checks two NTv2 grids are the same leaves out part of the header. It compares the source and target names, the source major axis and the target minor axis. It never checks the source minor axis or the target major axis, so a reader or writer that gets either of them wrong still passes. Grid files are about to be written by the tests themselves, which makes a full comparison matter more. The check should cover every header field and every subgrid field. When a subgrid differs, the failure should say which one, without flooding the log.

Today ExpectSameGrid makes four separate EXPECT_EQ checks on the header: sourceName, targetName, sourceMajorAxis and targetMinorAxis. sourceMinorAxis and targetMajorAxis are skipped, which is probably an oversight. Each subgrid is then checked with twelve EXPECT_EQ lines, one per field. A missing field is easy to miss in that long list. Tests elsewhere are starting to write grid files themselves, so this helper should catch a writer that mixes up the axes.

For the header I will compare one std::tie of all six fields on each side with a single EXPECT_EQ. Because the two sides are built from the same list, a field cannot be checked on one side only, and gtest still prints both tuples when they differ. For subgrids I will add a small Fields function that ties the twelve members. Each pair is then compared with EXPECT_TRUE on the tuple equality, tagged with "subgrid k". I use EXPECT_TRUE rather than EXPECT_EQ because the tuple includes latitudeShift and longitudeShift. These are probably whole arrays of nodes, and printing two of them on every failure would bury the message. The cost is that a failure no longer names the field at fault. The subgrid index narrows it down, and field-level detail can be added if it is ever needed.

Doubles are still compared exactly, as before, so a NaN in either grid would fail. That is acceptable for a reader/writer round trip. The ASSERT_EQ on the subgrid count stays and keeps the loop from indexing past the end. Adding <tuple> covers std::tie. The tests that call this helper should pass unchanged, and any round-trip test of the writer should now catch a swapped or wrong axis value.